The 2D Delaunay build is exact only for the input minus its centroid, and that subtraction rounds. A triangulation can therefore come back with rows that are not counterclockwise, or edges that are not locally Delaunay, when checked against the coordinates the caller actually passed. Nearly collinear clouds can be refused as collinear even though they span the plane. Very large or very small coordinates can also overflow or underflow the predicates. The result should be exact for the caller's own points, and it should not change when the cloud is multiplied by a power of two.

Today `delaunay2d` sums the points, divides to get the centroid (mx, my) and builds `coords` as `points.at(r, c) - mx/my`. From then on everything runs on those centred values: seed choice, `orient2d` for s2, `orient_filtered` for orientation, `circum_offset`, the sweep keys and `SweepLess`. The `Triangulator` also gets the centred array, and its in-circle and orientation tests work on it. The exact predicates are exact for numbers that are already rounded. So every decision is correct for a slightly different cloud. Points that differ by an ulp can collapse or swap sides, and the output contract fails when judged against the input. The test helper `expect_delaunay` even rebuilds the centred frame itself to hide this.

My plan is to keep two frames. The `Triangulator` will hold the caller's points, and every exact test will be made on them. The centred frame survives only for steering: the nearest-to-centroid seed, the distance keys, the circumcentre that serves as sweep centre, and the pseudo-angle hash. I'll add `origin` to the `Triangulator` and a `hash_of(v)` that recomputes `coords - origin` the same way the kernel does. The hash must see bit-identical centred values wherever it is evaluated, and `hash_of` is what makes that true. The call sites that computed `hash_key(xy[..])` from stored centred coordinates all switch to it. One alternative would be to store both arrays, but that doubles memory for a value that is cheap and deterministic to recompute. Another would be to drop centring entirely, but that would worsen the float conditioning of the seed and key computations, which centring exists for.

The second problem is range. Squared distances and predicate products overflow or underflow for extreme magnitudes. I'll multiply every coordinate by one power of two, through a new `PowerOfTwoScale`, so that the largest finite magnitude lands in [1, 2). This flips no predicate sign, and it makes a cloud and its power-of-two multiples reach the kernel as the same numbers. The scaled values become `input`, and the centroid is computed from them. After scaling the sums cannot overflow. A non-finite centroid therefore means NaN or infinity in the input, and I'll carry a `finite` flag so such input still ends up refused as collinear rather than taking the new exact fallback.

That fallback matters. The float seed search skips candidates with `den == 0`, and centring can flatten a triangle or make s1 coincide with s0 in the centred frame while the caller's points are not collinear. When no s2 is found, I'll scan for the first point with nonzero exact `orient2d(at(s0), at(s1), at(k))`. The duplicate check against s0 now compares raw coordinates too.

Duplicates need care in the sort. With raw coordinates, -0.0 and +0.0 are equal points whose total-order keys differ, so they might not come out adjacent. `SweepLess` will first compare x and y with `+ 0.0` applied, which reads -0.0 as +0.0, then break ties in full total order, then by index. The header comment describing sweep order must say so. The header comments on `coords` and on orientation ("caller's frame") change as well.

For tests, `expect_delaunay` should judge directly on the caller's xy with no recentring. Worth pinning down: clouds jittered by a few ulps around a grid, where centring used to round; clouds with -0.0 and +0.0 copies of the same point, which must be reported as duplicates; a cloud that rounds collinear only after centring, which must still triangulate; and identical output for a cloud and its power-of-two multiples at huge and tiny magnitudes.